In the formula text code, the right-operand sign handling packs each condition and its erase call onto one line. That is harder to read and step through than the rest of the file. It should follow the usual one-statement-per-line layout, and behavior must not change.

The code that normalizes the right operand checks the two characters after the operator. A leading "--" is erased entirely, and for "-+" only the "+" is dropped. Each of the two branches currently sits on the same line as its condition, which makes the if/else-if chain easy to misread. It also blocks a breakpoint on the erase alone. I will move each erase onto its own indented line beneath its condition. I am keeping it brace-free because that matches the single-statement branches I would expect elsewhere in the file, though I should check that. Adding braces is an option the code suggests, but a pure layout change is enough.

The logic must stay identical. The "--" check comes first, so "---" still loses only the first two characters. Since compare on a position near the end simply fails to match, short strings still behave the same. The rightBody and operandEnd computations stay untouched. Nothing else needs to change. Existing tests covering "a--b", "a-+b" and "a-b" should keep passing, and it would be worth adding them if they do not exist.